The settings-table operations reach the data module through a global pointer, and some of them show the database-wait cursor themselves. As a result they cannot run against a module the caller owns, for example a test database, without setting the global first. They also mix store logic with UI concerns. Callers should pass the data module explicitly and decide themselves whether to show the wait cursor.

Right now CountSettingsRows, MarkFirstStartDone, RecordUpdateCheckDate, ReadSettings and StoreAutomaticUpdateFlag all go through a Module() helper that dereferences the global DataModuleNotizen. That is why the settings test fixture has to assign and clear the global around each test. MarkFirstStartDone, ReadSettings and StoreAutomaticUpdateFlag also create a TDbWaitCursor. The update dialog already wraps ReadSettings in its own wait cursor anyway. I'll give every function a TDataModuleNotizen& parameter. A forward declaration in the header is enough for that. I'll drop the cursor from the store code and say in the header comment that callers show it. The hand-written "start if not in transaction … commit if in transaction" pairs in RecordUpdateCheckDate and StoreAutomaticUpdateFlag become a TWriteScope. I need to check that its Commit behaves like the old guarded commit, including after StoreAutomaticUpdateFlag's CommitRetaining.

Every caller has to change. TfrmUpdate gets the module through its constructor and stops publishing a global itself. The other callers, such as the first-start code, probably need the same treatment and still need a look. The tests should call with *dm and must no longer touch the global. The assertion that the wait cursor is inactive goes away. The transaction-state assertions stay: counting leaves the transaction open, and writing closes it.